When a damaged settings file is moved aside by something other than the model, the user is never told where the old file went. That happens when the update layer or the window frame writes, often as the program quits. The user should be told once, either in this run or at the next start, so old preferences are not silently lost. Separately, a settings file that cannot be read should be reported at startup.

Today `AppModel::store` calls `takeSetAsideCopy` right after its own `setValue`. It shows the banner only when the model itself made the change that moved the damaged file aside. The other holders of the run's settings store, the update layer and the window frame, can trigger the set-aside too, and no one names the copy. If it happens during quit, nothing would show it anyway. I plan to have the store announce a set-aside through a shared signal object. The model subscribes in its constructor with `onSetAside` and runs `announceSetAsideCopy` through a queued invocation. Queuing keeps the announcement on the event loop, not inside some other holder's write. The announcement should also not fire on a model that is being torn down at quit. Polling after each of its own writes would see the other holders' writes only when the model next writes.

`store` then becomes just the write. `loadStoredSettings` calls `announceSetAsideCopy` at the end, because the new file keeps the copy's name until it is taken, which covers a set-aside that was a run's last act. The same function also reports an unreadable file once. Existing tests now need to deliver queued events before checking the banner. A new test should show that a window-frame write gets named exactly once, and that a name left over from a previous run is shown by the next start.